When the program saves a printed document as a PDF, whether because the user chose a file or because no printer is installed, the file and the "Impressões" folder that receives it can be readable by other accounts on the machine. The rest of the program's files, such as the data file and the backups, already stay with their owner. These documents hold members' names, addresses and tax numbers, so they should be the owner's alone too. A file the user picks that already exists should keep the rights it has. A preview should still write nothing.

Right now the printing code makes the "Impressões" folder next to the data file with a plain QDir().mkpath and then lets QPainter::begin on the QPrinter create the PDF. Both get whatever rights the process's mask allows, and under the usual 022 that means other accounts can read them. The data file, its journal and the backup copies are now made through the owner-only helpers from Permissoes.h. Printing is one of the few places left that writes members' personal details to disk without going through them.

The folder is simple: call CriarPastaDoDono instead of mkpath. A folder that already exists keeps its own rights. The PDF takes more thought. I can't hand Qt's PDF writer a file descriptor. What I can do is create the file empty, owner-only, before begin(). The writer then opens that existing file and truncates it, which probably keeps its mode, and the same idea already works for SQLite's VACUUM INTO. I also considered chmod after the fact, but that leaves a window where the file is readable, and it would override the rights of a file the user chose that was already there. CriarFicheiroDoDono should leave an existing file alone. Changing the process mask alone would be the second line of defence, not the first.

I only want this when a real PDF file is about to be written. The engine has to be of type QPaintEngine::Pdf, the output format PdfFormat, and the output file name not empty. A preview paints on a picture engine and must create nothing. If begin() fails, I remove the file, but only if I created it just now, so a file the user already had is never deleted. I also want a way to forget the chosen printer, clearing both the configured flag and the output file name. That way a later print doesn't quietly reuse an old PDF path, and tests can reset that state.

A test should print to a PDF under mask 022 and check that the file comes out 600 and the new Impressões folder 700. An existing parent should keep 755, a pre-existing chosen file should keep its mode, a preview should leave no file behind, and a failed begin() should not remove a file that was already there.